The station's main window shows its title and the captions of its Configure and Records buttons as words baked into pre-drawn pictures. Those words are always English, even when the program's Chinese translations are installed and the rest of the interface is Chinese. A Chinese-speaking operator therefore sees an English title over a Chinese screen. The title and both button captions should follow the station's language: Chinese when the translations are loaded, English otherwise. The buttons should keep their current look and size, and the title should still fit the narrowest window.

Today `initUi` builds the two picture buttons through `makePictureButton`, which takes only a parent and a style sheet. The button has no text; the border-image resources (configure, record, with their hover and pressed variants) supply both the background and the words. The title bar gets `QPixmap(":/images/titleText")`, a fixed picture of the English title. None of this passes through `tr()`, so installing a translator can't affect it. The cause is that the words live in static image resources rather than in translatable strings.

For the buttons, the simplest route is to let the button carry its own translated text through `tr("Configure")` and `tr("Records")`. I'll pass that text into `makePictureButton` and append white, bold, 16px text styling to each button's style sheet so the caption reads over the picture. The images themselves must become wordless, and that happens in the picture-drawing tool. The button stays fixed at 130 by 40, so a longer translation could crowd the button; the Chinese captions are short. The title can't simply become a label string, because the title bar expects a pixmap, so I'll draw one at runtime from `tr("Identity Verification Station")`. That drawing function comes from a shared TextPictures header. The settings dialog's icon and the splash screen have the same problem, and they probably want the same helper. The `titleText` and `configureIcon` resources then go away, along with their generator code.

A test should install the Chinese .qm, start the window, and check three things. The title pixmap must equal the picture drawn from the Chinese title. The 130×40 buttons must carry the Chinese captions. The settings icon must match the picture drawn from its Chinese text. Without a translator, all three must stay English. Separately, a Chinese-drawn picture should differ from one drawn from unassigned characters, to prove that real glyphs are rendered rather than tofu boxes.